When a box or question is opened right after another click in the standalone editor's window, some window managers map it elsewhere, such as the screen's corner, instead of over the editor. The framework is not told, so the box stays misplaced and the user has to hunt for it. Every box should land over its editor's window and stay there until the user moves it.

Today BoxPlacement sizes the box through layOut and place and follows the owner's top-level window on a timer. It raises the box once the window holds still and leaves a box the user dragged alone until the window moves. It trusts the framework's idea of where the box's window is. A window manager that maps the box just after another click can put it somewhere of its own choosing without the framework hearing about it, so the box is off the editor while the program believes it is centred. The file box does its own centring and clamping and ties itself to the window, so it misses this handling too. It should go through BoxPlacement instead.

I plan to record the bounds place() last set (placedBounds) and ask the X server where the box really is, using WindowOnScreen::boundsOf. When the two differ, a new WindowOnScreen::moveTo puts the window back through Xlib, allowing for the window manager's frame. Because a window manager that insists on its own spot must not be fought for ever, I cap the corrections with a counter (timesPutBack). A drag inside the box, caught by listening as a MouseListener, sets draggedByUser and stops the putting back. The test should open each box right after a quick click in a window-managed standalone editor, check through the X server that its centre is within a pixel of the editor's, and also move the box as an outside client would and see that it returns.